The printer status channel's reply files can be lost or left truncated if power fails just after a write, because the write only flushes and renames. Offline mode should always find either the previous reply or the complete new one. Clone should also stop handing back a raw owning pointer.

Right now WriteReplyFile writes the reply to path plus ".new", calls fflush, closes the file and renames it over the real name. fflush only moves the data into the kernel. Nothing syncs the file or the directory, so after a power cut the rename can survive while the data does not, and offline mode then reads an empty or partial reply. I want to hand this to plat::WriteFileDurably from platform/os/FileOps.h rather than add fsync calls here, so every caller shares one implementation of write, sync, rename and directory sync. I still need to check that helper handles an empty reply and reports failure by returning false. The header comment should describe the durability promise.

Separately, ZKFclonable is becoming a template over ZKFsocket, and Clone returns std::unique_ptr<zkf::ZKFsocket>. Every subclass has to follow: PrinterStatusChannel, StatusReporter, DataReceiver, NetworkResponder, ControlChannel, ZKFshare and the test channels. Tests should cover an overwritten reply holding the new bytes with no ".new" file left behind, and a clone that is a working copy.